In the Fresnel fit panel, typing a negative magnitude drop such as "-0.5" is quietly taken as 0.5. A magnitude drop can never be negative, and a negative drop would put the fit's lower level above the upper one. The panel should refuse a negative drop, keep the last value, and tell the observer why. "-0" is simply 0.

Edit37Exit currently reads the field through TakeNumber, formats it with FormatFixed(v, 1, 7) and checks only that ShowsInFull accepts the text, which refuses drops of 10^7 or more. The cleaning behind TakeNumber appears to strip the minus sign, so "-0.5" is stored as 0.5 in events_.Flags.MagDrop with no warning. A positive value then overwrites the observer's intent. To fix this I need to see the sign in the raw text before cleaning. I'll use a small shared helper, NegativeNumericText, in base/NumericSign.h so that the gamma edit can reuse it. It must treat "-0", "-0.0", a lone "-", "2-" and "1e-3" as not negative, and "-2x", " -0.5" and "-.5" as negative.

Both refusals should act the same way. I'll factor out a small lambda that restores the kept drop to Edit37, paints the text black and posts a status line. It sends "The magnitude drop cannot be negative: it stays " plus the kept value. The existing 10^7 refusal keeps its own wording. Tests should cover refusal by Enter and by losing focus, that "-0" is stored as 0.0 with no message, and that "1.25" is shown as "1.3".